The strip chart on the main window is sized and drawn from the chart model's own pitch and height, so it does not match the chart frame set out in the window's design, and it sits out of step with the bar indicators, which now follow the design. The black sweep line also runs the full height of the widget, from the top edge to the bottom, instead of only across the band where traces are drawn. The chart should take the designed frame size, keep its PB1 blue, PB2 red and PB3 green traces, and draw the sweep line only over the chart band.

Today sizeHint builds its size from model_.Pitch() times Positions + 3 across, and ChartHeight plus two TopMargins down, each put through a local twips-to-pixels helper, Px, which divides by 15. That gives a size that follows the model, not the frame the main window was laid out around. paintEvent draws every visible segment in its trace colour and width, then draws the sweep line from y = 0 to height(), so it also crosses the top and bottom margins. The colours are plain QColor RGB values, while the bar indicators now state their colour as a BGR value through the shared design header.

I will take the size from the designed frame, 8160 by 1320 twips, through Design::rect, as the bar indicators do. I could instead keep deriving it from the model. But then the chart and the window layout could drift apart, and the design is what the window is meant to match. The traces stay in twips in the model, so I keep a small At helper that maps a twip point to a QPointF by dividing by 15. The sweep line will run from TopMargin down to TopMargin + ChartHeight at sweepX. The colours become Design::bgr(0xC00000), bgr(0x0000C0) and bgr(0x00C000). Read as BGR, these should give the same blue, red and green as before, and the comment will say which trace is which. I also drop the setPen call before the segment loop, which does nothing because every segment sets its own pen. I drop the explicit antialiasing-off call as well. QPainter probably leaves antialiasing off by default, but I should check that the lines still render crisply.

A test should check that sizeHint equals the designed frame size in pixels, and that a trace pixel keeps its expected colour. At the sweep x, a pixel above TopMargin should now be white, and one inside the chart band should be black.